A persisting round camera restores saved view 1 from the camera state file when it starts, but it only checks that the slot is marked valid. If that view is damaged, the camera takes it anyway. That includes a NaN eye, enormous plane distances, a near plane behind the eye, a far plane before the near one, no forward direction, an opening of half a turn or more, or an infinite roll. The result is a broken view and a projection full of non-finite numbers. A damaged saved view should instead be skipped with a log line, and the camera should start as if nothing had been saved.

Today `RestoreState` on the round camera rejects a slot only if it is out of range or its `valid` flag is clear. It then copies near, far, fov, roll, eye, centre and forward straight into the camera. A persisting camera reads the state file at construction and probably starts from slot 1. So one corrupted record leaves the walker with NaN or infinite values. Those values then flow into the projection matrix and everything rendered after it.

The round camera keeps more in a saved view than the free cameras do: a centre, a forward axis, a roll and its own planes. So a generic check on the shared fields is not enough. I will give it its own view check behind a common gate that `RestoreState` asks before touching anything. The free-camera side gets the same kind of skip-and-log treatment, so the log wording can match across both.

The check rejects several things:
- any non-finite eye, centre, forward or lens value;
- a near plane that is not positive;
- a far plane not beyond the near one;
- a fov that is not strictly between zero and pi;
- a zero-length forward axis;
- an eye sitting on the centre, which leaves no way up.

The "far planes" case is subtle. A near plane of 1e28 and a far plane of 1.1e28 are finite and correctly ordered, yet the projection built from them can still overflow. So the shared value check probably has to bound magnitudes and not only test finiteness. I need to confirm that it does.

The test should cover each damage on its own, applied to an otherwise good view 1 written into the state file. For every case it should construct a persisting walker and pin down three things:
- the eye is the fresh default of (0, 0, 20000);
- the log contains "Saved camera view 1 is damaged";
- all sixteen projection entries are finite.

The test should label each failure with the damage name, so a regression in one rule points straight at it.